Several test files each keep their own copy of the code that lists the shipped .map tracks. The copies disagree in small ways: some read the folder with dirent, some use FolderManager, one sorts and the others don't, and the drive test keeps a separate hard-coded table of track names. The test suites should share one definition of which tracks the game ships, so they can't drift apart.

In this media-check test, a local shippedTracks() opens kMedia + "maps" with opendir, keeps every entry whose name ends in ".map", and sorts the list. The terrain test does the same through FolderManager::getFileList without sorting. The built-in track test calls RaceTestScene::prepareMedia first and reads "../media/maps/". The drive test has its own kBuiltInTracks array and its own dirent loop over QUILLMOR_BUILD_DIR "/media/maps". So the same question, which tracks ship, has five answers. That is brittle, and it is why the drive test needs a separate check that its table matches the folder. I'll move this into a shared support header, BuiltInTracks, with shipped() for the folder scan, kFiles for the fixed table, and testName() for the parameter names. Each caller then drops its local helper and any dirent include.

Things to keep in mind. The helper should probably sort, because the media check sorted and ordered output gives stable failure messages. It has to resolve the media folder reliably whatever directory the tests run from, and it may need to prepare media first, as builtInTracks() did. I still need to check where that responsibility ends up. The existing tests pin the behaviour down: this one keeps expecting at least 3 tracks, and the drive test still compares the scanned set against kFiles.